The app's tests each carry their own copy of two pieces of boilerplate. One finds a file beside the running test executable. The other launches a program with quoted arguments and keeps its handles. The process-ending test, the program-window test and the mutex-holding helper all repeat this code. The duplicates can drift apart and make the tests noisier to read. There should be one shared way to locate a neighbouring executable and start it, and every test should use it with its behaviour unchanged.

In this test file a local NextToThisTest calls GetModuleFileNameW, cuts the path at the last backslash and appends a name. The test then builds a quoted command line by hand, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, and wraps both the process and thread handles in fw::ScopedHandle. The same block appears in the program-window test and in MutexHoldingProcess. I'll move both pieces into the support helpers in apptest next to UniqueName. One is a NextToThisTest that takes a relative path, so the window test's "..\\..\\src\\app" path still works. The other is a StartProgram that quotes the exe, adds the arguments after a space when there are any, closes the thread handle straight away, and returns the process handle together with its id. None of the callers use the thread handle; the window test needs the id for WindowsOf.

Failure keeps the same meaning. The process handle stays empty and GetLastError still explains why, so each test can keep its ASSERT with GetLastError streamed into the message. I need to check that nothing between the failed CreateProcessW and the assert changes the last error. This test only needs a const reference to probe.process, so the wait and terminate code below stays as it is. MutexHoldingProcess moves the handle into process_. Tests should still show the probe ending while its worker runs without losing buffered output, and the launch arguments should reach it with their quoting unchanged.